The atomic-write helpers name their out-parameter errorString, but other write and result code in the project calls the same thing "error". Declarations and doc comments should use one name throughout, so callers and readers see the same convention everywhere.

Today WriteAllBytes and WriteFileAtomically both take a QString* errorString that defaults to nullptr. The comment on WriteFileAtomically says "errorString says why", and the implementation passes errorString through Fail. Callers such as WriteProfileBytes already hold a local QString error and pass &error, so the header is the odd one out. I rename the parameter to error in the declarations, in the doc comment and in the definitions, including Fail's own parameter. The parameter type and the default stay the same, so no caller has to change.

The catch is in WriteFileAtomically. It has a local "const int error = injected(AtomicWriteStep::Open)", which would shadow the new parameter. Fail(error, SystemError(error)) would then no longer compile as meant. I rename that local to code. The reason strings stay as they are, so the existing atomic-write and fault-injection tests should pass unchanged. What they should keep pinning down is that an injected Open fault still reports its errno through the pointer.